Today, when a directory listing fails because the process has run out of file descriptors or memory, the failure is silently treated as "no entries". Wildcard expansion then yields nothing, and the run still succeeds. The same happens when a file to digest cannot be opened for those reasons. Such failures should be reported, and the run should fail. Wildcard expansion over a huge directory should also not hold every entry name a second time in memory.

Right now `ListDirectory` takes a `std::string` path and appends every entry name except "." and ".." to a vector. It returns only true or false, and false loses `errno`. The glob code copies all the names into a scratch vector and only then matches them and builds paths. With a large directory the memory cost doubles, and a caller cannot tell EMFILE from ENOENT. I will change it to return the error number of a failed open, or 0, and to hand each name to a callback that can stop the walk by returning false. The pattern check can then stop on a malformed pattern right away, and matched entries go straight into the output. A part-way `ReadDirectory` failure still just ends the listing. I drop the `errno = 0` reset, since that outcome is never reported.

I keep the errno from the open and also from a failed `OpenDirectory`. I read it before `Close`, because `Close` can overwrite it. A small `IsResourceExhaustion` check (EMFILE, ENFILE, ENOMEM) lets the callers that fail the run decide this in one shared way. That needs a new `Output::Fail`. Tests should cover an EMFILE open being reported, ENOENT still contributing nothing, and the walk stopping early once the callback returns false.